leafdump's record listing currently starts with the database reader's own progress lines: the record count, the offsets and the record sizes. A missing file is reported with the reader's internal "PilotDBOpen() -- failed to open" text. leafdump should print only its own listing. For an unreadable file it should print one short message of its own, naming the tool, the file and the reason.

Right now PilotDBOpen prints its progress unconditionally with printf. That covers "Number of records is N", each "Offset to next record is …" and the open and seek failures. Every tool that opens a database therefore inherits chatter that only matters to the converter. The leafdump test pins that chatter down, including offsets 136 and 191 and the sizes 34, 55 and 4. The open-failure case pins the reader's own wording. I don't want to strip the printing from the reader, because the converter still wants those lines. Capturing and filtering stdout in leafdump would be fragile. A process-wide quiet switch in the reader is the smallest fix. It would gate both the progress lines and the failure reports, and leafdump and the new preview loader can turn it on.

With the reader silent, leafdump has to report failure itself. When PilotDBOpen returns null, errno should still say why, and the tool prints "leafdump: cannot read 'none.pdb': No such file or directory" with exit status 1. The test should check that the listing begins directly at the "Database 'Home' …" line. It should also check that the missing-file output is exactly that one line.